When the print output directory points at an existing regular file rather than a folder, printing should fail cleanly. It should log that the job could not be begun and queue no print job. It should leave the file system unchanged and leak no print objects.

The test fixture drives printing through PrintAccepted, and the output folder comes from SKYVANE_PRINT_DIR. The other tests cover successful jobs, filename sanitising and sheets cancelled when the script runs dry. Nothing covers the case where the folder cannot receive the output file at all. If the directory is really a plain file, creating the output probably fails partway. That could leave a queued job, a stray file, or a leaked print object. I need to check how the begin-job path handles that failure. It should log a message containing "could not be begun" and release everything it allocated.

The test creates a plain file where the folder should be and points the environment variable at it. It captures debug output with CxDebugCapture and then accepts the print with no parent. It should require that PrintJobs() is empty and that the log contains the phrase. Files() must stay at 1, just the blocker itself, and LivePrintObjects() must be 0, so both partial output and leaks are caught.